Many test files each build trap records by hand. They allocate the large record on the heap, clear it, set the version and source address, and then fill in bindings or trap codes. Each file does this in its own way. The trap log tests have their own private helper for SNMPv1 traps, and other files repeat the same steps. Some decoder fixtures allocate a record without clearing it. I want every test to build records the same way, through the shared test support, so the setup stays consistent and a change to the record only needs one update in the tests.

The trap log tests define `V1Trap` in their anonymous namespace. It allocates a `TrapRecord` with `make_unique`, runs `ClearTrapRecord` on it, sets `sourceAddress`, sets `version` to 0 and stores the generic and specific trap numbers. Nearly every test here that writes a log entry calls it: the line-format test, the line-break test, the truncation test, the deletion and clear tests, the unavailable-log test and the concurrent writer thread. The formatting tests next door keep their own `EmptyRecord` and `SetBinding` for the same job. The loss-counter test fills twenty integer bindings in a hand-written loop. Several decoder fixtures use a bare `make_unique<TrapRecord>()` with no clear. So the same few lines live in many places, each slightly different.

The cause is plain: these files never used a shared builder, so each file wrote its own. I'm putting the builders in `support/TrapRecords.h`. A general `NewTrapRecord` takes an optional version and source address, and `AddBinding`, `AddIntegerBinding` and `AddOctetStringBinding` append bindings and keep `varBindCount` right. For this file a `NewV1Trap(from, generic, specific)` keeps the old argument order, so each call site only changes its name. I could write these tests on top of `NewTrapRecord` and set the two trap fields inline at every site. But almost every test here needs a v1 trap with exactly those three values, so a named v1 builder reads better, and other files that need a v1 trap can reuse it.

The shared helper has to produce the same record the private one did. The expected log text pins it to the byte. "0,2017/01/05 09:03:07,10.0.0.1,,1,a  b c," comes from a trap with generic 0. The line after a deletion ends in "GID = 6 / SID = 1,". These only hold if the record is cleared, `version` is 0 and the address and codes land where they did before. So `NewV1Trap` must clear the record before setting anything, set version 0 explicitly, and leave every other field at its cleared value. The line-format test then changes `hostName` and `version` on the returned record, so the helper must hand back an owning pointer the caller can modify, as before.

The writer thread in `WritersReadersAndMaintenanceShareTheLogSafely` calls the helper 150 times while another thread purges. That is harmless only if the helper keeps no shared or static state and builds a fresh heap record on each call. The record is large, which is why the tests keep it on the heap, so the helper must not return it by value.

With the local `V1Trap` gone, this file needs the include of `support/TrapRecords.h`, placed alphabetically among the support headers. The other files move over in the same pass: the formatting tests drop `EmptyRecord` and `SetBinding`, the loss-counter test uses `AddIntegerBinding`, and the decoder fixtures take `NewTrapRecord()`. Those decoder records therefore start cleared, which their zero-byte checks may have been getting only by chance until now. One frame test already includes the header, so I should check what it already provides and extend it rather than redefine anything.

No new test is needed for this file. The existing expectations are the check, and every one should pass with the same log bytes and line counts as before. If the shared builder dropped the clear or set a different version, the byte-exact format test and the "GID = 6 / SID = 1" comparison would fail first, and that is the coverage I'm relying on.